Today a Fibre Channel READ whose host marks it as sending data is refused as a wrong-direction command before it is served. It should be answered instead: the read takes none of the host's data and returns its blocks, limited by the host's expected length. Only a WRITE whose host sends nothing should still be refused, because it would run on data that never came.

HasWrongDirection refuses any Fibre command that expects data when bBlockDataDirection of its CDB is nonzero and the entry's bFibreDataDirection shares no bit with it. That covers both a WRITE with no data sent and a READ whose host said it sends data. The second case does no harm: a read never uses incoming data, so refusing it only fails a command that could simply be served. I narrow the check so it fires only when the wanted direction is FCP_WRITE_DATA. The compare-VERIFY exemption and the IsFibre and zero-length checks stay as they are. I restrict this one condition rather than drop the whole check, because a WRITE with no data must still be stopped before it reaches the medium.

The host-side helper MovesDataAgainst, which predicts refusals, has to stop listing the READ opcodes. The iSCSI system test should now expect a READ(10) sent with the W bit to get a response, with no CHECK CONDITION assertion. The read residual checks need a look. Since reads go out as READ(16), a short read should report overflow with residual whole minus expected. A long read should report no underrun and a zero residual.